When a save dialog gets a name typed without an extension, it always adds the kind's extension in lowercase. If the folder already holds that file with the extension in other letters ("ANU.TR2" for "ANU"), the save does not replace it. Open dialogs already pick that file. Saves should replace it too.

Also, an open dialog pointed at a path that cannot lead to a folder reports only "file does not exist". It should say why in the same words the saves use: part of the path is a file, or there are too many symbolic links.

Right now `CommonFileDialog::ask` appends "." plus `request_.defaultExtension` to a bare name, and only when not saving does it pass the result through `fileWithExtensionCase`. A save of "ANU" therefore yields "ANU.tr2" next to an existing "ANU.TR2". On a case-sensitive system that becomes a second file, not a replacement. I'll call `fileWithExtensionCase` for both kinds. It returns the path unchanged when nothing matches, so a save still creates the new name. The Qt dialog needs the same change. It must stop using `setDefaultSuffix` for saves so that a bare name stays visible, and for saves it should count a name as bare when it contains no dot at all, as this file does. The header comment on `fileWithExtensionCase` should now cover saves.

For the open messages, I'll add a `pathLeadsToNoFolder` helper. It calls `stat`, and on failure checks errno for ENOTDIR or ELOOP. It then fills "%s" in one of two shared texts, which the workfile messages should alias so the wording stays single-sourced. Any other failure gives nothing and keeps the usual not-exists message. Tests should pin down that a save replaces a file whose extension differs only by case, that a name ending in "/" still gets no extension, and that an open through a file used as a folder, or through a symlink loop, shows the right text.